A definition row (step or sweep) keeps its five values in an anonymous array, so every caller that sets a start, end, increment or speed has to write an index such as valores[2]. Tests become hard to read and easy to get wrong. The index-to-box mapping is also spread over the window code and the tests. Each value should be reachable by its own name, a window box number should still reach its value, and whole definitions should compare equal when every value and its text match.

Today FilaDefinicion holds std::array<text::Numero, 5> valores, and the only names are the read-only accessors Inicio(), Fin(), Incremento(), VelPosicion() and VelBarrido(). Anything that writes a value uses a raw index: valores[0] for the start, valores[static_cast<std::size_t>(n - 1)] for window box n, or a brace list that depends on position. The box order of the line and the window (1 to 5) is implied in many places instead of stated in one.

I'll make the five values named members: inicio, fin, incremento, velPosicion, velBarrido. Code that fills the window boxes, or breaks box n in a test, still needs number-to-value access. For that I'll add a static constexpr array of member pointers, kCajas, in the line's order, plus const and non-const Caja(n) for n from 1 to 5. That array becomes the one place tying a box number to its value. I'll keep the named getters so readers don't change. I could keep the array and add named mutable accessors, but direct members make brace-list assignment impossible, and that assignment is exactly where positional mistakes hide. Caja does not check its range, so a bad n is out of bounds. Callers pass 1 to 5 today.

I'll default operator== on both FilaDefinicion and DefinicionAdquisicion. That probably needs text::Numero and the other members to have equality, which I still have to check. Every test that touches valores has to move to the names or to Caja. One of them is the window-fill loop, which should then go through Caja(n).texto. Tests should show that Caja(1) to Caja(5) reach inicio through velBarrido, and that two definitions differing only in a number's text are not equal.